The stereo delay's per-sample loop costs more CPU than it should, and it runs in the audio callback next to the reverb engines that are already being tuned for speed. Each sample re-reads the glide positions and the filter states from member fields, and the ping-pong choice is tested again on every sample even though it cannot change within a block. I want the delay's block processing to be cheaper. The output must be exactly the same, sample for sample, in both ping-pong and normal modes, so existing sound-identity expectations still hold.

In runLoop, each sample does the following. It glides currentL and currentR toward targetL and targetR with the coefficient k. It reads both lines at those positions and runs each tap through the one-pole pair held in lpL/hpL and lpR/hpR. Then it writes back into lineL and lineR, either cross-fed when pingPong is set or straight when it is not. All of that state lives in members of the object. The writes go into the lines' float buffers, so the compiler probably cannot prove those stores leave the members alone. It then has to reload and store currentL, lpL and the rest on every iteration. The pingPong branch is also evaluated once per sample, though it is fixed for the whole block.

My plan is to copy the glide positions, targets, filter states and coefficients into locals before the loop and write the state back after it. Locals whose address never escapes can stay in registers across the buffer writes. For the branch, I put the loop body in a generic lambda that takes std::true_type or std::false_type and picks the write pattern with if constexpr. I call it once after testing pingPong. That gives two specialised loops without copying the body by hand, and it needs <type_traits>. I could have written two separate loops, but then every future edit to the glide or filter code would have to be made twice, and one copy could drift.

The arithmetic must not change. Each expression keeps its operations, types and order: double glide with the same k, float filters with the same update order, and the same writeGuard calls and mix for each mode. So the output should stay bit-exact. One edge case is numSamples of zero: the loop does nothing and the write-back stores the same values, so that is harmless. The state is written back after the lambda returns in both modes, so nothing is lost whichever mode runs. Anything that reads currentL or the filter members from inside the loop would see stale values, but the body only goes through lineL, lineR and writeGuard, so that looks fine. Whether the read and write calls touch the delay's own members still needs a look.

A test should run a few blocks of varied lengths through the delay in both ping-pong and normal modes, with the delay time changing between blocks so the glide is active. It should compare the output exactly against stored or reference results. That pins down both the equivalence and the carry-over of state between calls.